Each golden-picture test (IFS, vista, curves, elevation, fractals, turtle) carries its own copy of the same logic: find the reference bitmap, rewrite it when VORLANE_UPDATE_GOLDEN=1, otherwise compare and save a NAME.actual.bmp on mismatch. The copies have drifted. Some compare decoded pixels and store run-length encoded references; others compare raw bytes and store plain bitmaps. Failure messages also differ. I want every golden test to check and update its reference in one consistent way, with one place to fix or extend, so that references and failure reports behave the same across the suite.

In the IFS golden test, MatchesItsReference draws the picture and then does everything inline. It builds the reference path from VORLANE_GOLDEN_DIR and the case name and reads VORLANE_UPDATE_GOLDEN. When that is "1", it encodes with testing::encodeRle8Bmp, asserts there are at most 256 colours, and then writes that output. Otherwise it slurps the file with a local fileText, decodes it with decodeBmp, compares with samePixels, and writes an .actual.bmp before failing. The vista test is a near copy. Curves does the same with readBmp and its own encodeRle8. Elevation, fractals and turtle instead compare encodeBmp bytes exactly and write uncompressed references. Six copies of one idea is the real problem.

I'll pull this into a shared helper in support/GoldenPicture.h, testing::expectGoldenPicture, taking the raster and the base name. The tests then stop touching paths, environment variables, fstream or BmpFile. I pass a name rather than a path so the helper owns the VORLANE_GOLDEN_DIR convention and the ".bmp" / ".actual.bmp" naming. I prefer decoded-pixel comparison over byte comparison, because it tolerates encoding differences, and it matches what the IFS file's header comment promises: 8-bit run-length encoded references. For the byte-comparing suites, whether existing references still decode identically needs a look, and they may need regenerating. The helper must keep the edge cases the inline code handles. It must refuse to write when there are more than 256 colours. A missing or unreadable reference must fail with its path named. Update mode must not also compare.

In this file, the include of ifs/Rle8Bitmap.h, core/BmpFile.h, the filesystem, fstream, cstdlib and iterator includes, the fs alias and fileText all go. The build needs the support directory on the include path and the helper compiled into each test target that uses it. VORLANE_GOLDEN_DIR probably has to be defined for that unit too, and that still needs checking. It also needs a look whether both RLE encoders (ifs and curves) remain needed. A quick test of the helper should pin down three things: a matching picture passes, a differing one fails and leaves the .actual.bmp, and update mode rewrites the reference.